Writing a stream through a sector chain makes too many separate I/O calls. Each buffer is written on its own, so a flush made of several pieces, or a long write that adds many sectors, turns into a burst of small writes. Such flushes should go out in a handful of calls.

Today Chain::write_all takes a single ByteView. It writes contiguous sectors in one call and pads a new sector that the data does not fill with the chain's fill. Flush code that has several buffers, such as head, data and more in FlushBuffer::flush_changes, calls write_all once per buffer. That breaks up runs that sit side by side in the file. The FAT and DIFAT sectors that growth updates also sit between runs of new sectors and go out as their own writes. I want one entry point that takes a span of ByteView parts and treats them as one concatenated write. It should merge pieces that are adjacent in the file, and once the chain has grown it should fold the FAT/DIFAT sectors lying between two new runs into the same call, since their content is final by then.

Concatenating the parts into a temporary buffer first would mean an extra copy of possibly large data, so I take the span directly. write_all stays as a one-element wrapper, so its existing callers keep their behaviour. The edge cases are empty parts, a part boundary that falls mid-sector, padding only on the last new sector, and writes that start from a seeked offset. Tests should check that the bytes match sequential write_all calls and that the number of calls drops.